When the GUI runs against a classroom scenario host, the student has no way to see the scenario's exercise from the application. The main menu should offer the exercise's title and instructions when the scenario has them, and show nothing extra otherwise, including when sessions are recorded.

In RunGui, the host is wrapped in a BusyHostFactory and a Context is built around it. ctx.actions is set when the host is a RecordingHost, and then the forms are registered. Nothing passes a remote scenario's exercise to the forms. The main menu needs the title and instructions before FrmMain is constructed, because its button visibility and height are fixed in the constructor. So the two strings have to be filled in on the Context before RegisterForms.

The host may be a RemoteHost wrapped in a RecordingHost, so a plain dynamic_cast on host.get() would miss it when recording. I unwrap through RecordingHost::Inner() first and cast that. This assumes recording wraps only one level and that Inner() returns the HostFactory. Local hosts leave both strings empty, and then the menu hides the button. A test should cover a remote host with and without recording, and a local host where the button stays hidden.